When adding several files to a vector store, some can fail, but once the batch ends there is no record of what happened: no count of successes, no list of failures, and no way to try again on just the failed files. Upload and delete batches should be handled the same way. After a batch, the UI should be able to report the result and offer to retry only the files that failed, in the same store.

Right now, when the batch's ended signal fires, the flow clears the adding flag and then, on a queued call, resets m_batch and emits batchEnded. That signal carries nothing. By the time a listener could ask about the result, the batch object has already been released, so the succeeded count, the failures and the target store are lost. I'll capture them inside the ended handler, while the batch is still alive. I'll copy its size, succeeded(), failures() and store() into a value-type outcome and record addToStore as the kind. The store name falls back to the id when it is empty, which matches the delete flow's display rule. The outcome is captured by value into the queued lambda, and batchFinished(outcome) is emitted before batchEnded, so it never points at the freed batch.

Retry reuses addFilesToVectorStore with the failed ids and the stored VectorStore. That way it goes through the same busy checks and lifecycle as a first run, and I don't need a second path. If there are no failed ids, it returns early. It passes FileType::profileFile, which assumes the source files are account files; that needs a look. Tests should check that the emitted outcome's counts match the batch, that batchFinished comes before batchEnded, and that a retry targets only the failed ids in the original store. The header also needs the new signal and the retryFailed declaration.